The headless reading-loop test (menu, favourites, board list and logs) only runs over plain http. Boards are reached over https too, so that path goes untested. The test should run the same loop over https against the local test server, just as it does for http.

The test suite is already parameterised by scheme through INSTANTIATE_TEST_SUITE_P, but its only value is "http". The Cli helper redirects each 5ch host (menu, news, news2, talk) by passing one "--connect-to" argument per host, built from nginx.ConnectTo(host). That mapping only covers the plain port. An https run needs each host mapped to the server's TLS endpoint as well, or the client would try to reach the real hosts. So I add "https" to the instantiation and also pass nginx.TlsConnectTo(host) for every host. I'm assuming that method exists on the test server helper or that I add it there; that still needs a look.

I pass both mappings on every run rather than choosing one by GetParam(). A redirect for a port that a given run never uses should do no harm, and this keeps Cli free of scheme logic. If the CLI fetches anything across schemes, for example an http menu that links to https boards, both mappings will already be in place. The test body stays the same, so the saved state (for example log/news2.5ch.io/newsplus/subject.ini) should come out identical under both schemes. That is what the https case should confirm.